The layout check and the report engine ask a screen for things in separate ways. Parameter names come from a virtual on the report base form. Data sets are found by walking the editor dialog's parent widgets. Parameters arrive through a callback that each screen wires by hand. Because of this, a layout can be checked without a live widget tree only by faking parts of it, and a screen can forget to connect its parameter handler. What is wanted is one thing the engine and editor can ask a screen for: its query parameters, the parameter names its binding knows, and a data set by name.

Today the accounts-receivable report screen overrides ReportParamNames to return BindingParamNames(). It also hooks rpddPadrao->BeforeGetQueryParams in BindEvents. Separately, CheckLayout takes a name list plus an owner QObject and searches that object's ancestors with findChild. That makes the check depend on where the editor dialog sits in the widget tree. It also forces the PostgreSQL layout test to pass nullptr.

The base form will implement the source interface with empty defaults, so a screen without criteria still answers. This screen overrides all three answers. GetQueryParams forwards to rpddPadraoBeforeGetQueryParams, so the manual hook in BindEvents has to go. QueryParamNames keeps returning BindingParamNames(). DataSetNamed matches over DataSets() by objectName, ignoring case. The editor and the designer dialog will then hold the source instead of a parent or a callback, and the designer's FindDataSet asks it. Tests should check two things: shipped statements pass when given a source that has no data sets, and a broken statement still throws EHostError.